When a caller's name from the drop file contains control characters, the door writes them straight into its log. A name carrying an escape sequence can then retitle or otherwise disturb the terminal of a SysOp who reads the log with a pager or cat. Names should reach the log in visible caret notation instead, with ESC shown as ^[ and BEL as ^G, so the log holds no raw escape bytes. The plain (non-ANSI) palette's fourth colour slot also needs to be 0 rather than 15.

Today the startup path copies the first and last name from DORINFO1.DEF into the "ran Zarvik." log line as they are. The startup tests cannot show this because the test board's WriteDropFile always writes "ann" as the last name. To test it, I give WriteDropFile a last-name parameter that defaults to "ann". Every existing caller keeps the same drop file text, and one test can put hostile bytes into line 8. The drop-file string has to be rebuilt around that parameter, keeping the same CRLF layout: mary, then the last name, then boston, graphics, 10, minutes.

The new test writes the last name as "ann" followed by ESC ] 0;pwned BEL. That is an OSC title sequence. It asserts that startup still succeeds, because a strange name is no reason to refuse the caller. It then checks that the log contains " - Mary Ann^[]0;pwned^G ran Zarvik." with CRLF, and that no ESC byte appears anywhere in the log. The expected text also pins down two things: the name is still capitalised to "Mary Ann", and the caret rendering happens after that case change, since "pwned" stays lowercase. I keep the check on the whole log, not only the one line. That way any other log line that echoes the name is covered as well.

I prefer caret notation to dropping control characters outright. It keeps the log faithful about what the caller actually sent, and a SysOp can see that something odd came in. The conversion belongs at the point of logging, not in the drop file reader, so the caller values keep their real bytes. I also correct the expected plain palette in the node drop-file test. Slot 4 becomes 0, like slots 0 and 12, instead of 15. This is probably because slot 4 is a background slot that should stay black on a plain screen. I still need to check that against how the palette code defines that slot.